The recovery sequence writes its trace records and a few operator log lines as string literals scattered through the code, while the tool that reads those traces back and explains a run keeps its own copies of the same texts. Nothing keeps the two in step, so a reworded record would silently stop being recognised and the explanation of a failed run would go wrong. I want one shared definition of every record and message that both sides depend on. The wording written today must not change, so existing traces still read exactly as before.

Today `CWinTransMainProc` writes literal records at each step: a start line, a `Result[%d]` line and a closing line. It picks the closing text by holding a `const char*` called `endTrace`, defaults it to "WinTransMain end" and overwrites it in each failure branch before the transfer (COM parameter, Baud parameter, COM open, Initialize Com port, COM control, COM control2). `GoTransfer`, `GoIdentifyTarget` and `GoTransROM` add their own "OK" records. The port-setup code writes similar records. The reader side matches on the same texts: the greeting and speed-change decoders look for prefixes such as "[GoHandshake] Cmd[" and exact lines such as "[GoComBoundrate] setting change". The explainer compares a run's end against short names like "control" and "com-parameter".

The root problem is duplication. Each record exists once where it is written and again where it is parsed, and only convention ties them together. I want every record text, format string and the two operator messages the reader cares about to come from one header that both sides include.

For the closing record I'll use a small enumeration of end reasons plus a function that turns each one into its text. I won't just swap the literals for shared string pointers. The explainer wants a closed set it can compare and switch over; it already asks whether the end was the control or control2 prompt, or a plain end. An enumeration gives it that without string compares, and the writer still emits exactly the old text. The start record, the per-step records and the format strings become named constants. I'll call a plain-text trace helper where there are no arguments and keep `TraceOut` where there are.

The texts must stay byte-identical: same brackets, spacing and case, and the same `%lu`, `%d` and `%02x` specifiers with the same argument order. Moving format strings out of the call site means the compiler probably can no longer check them against the arguments, so I'll check each one by hand. The accepted/refused words in the model-check record become shared too. The two log lines, transfer canceled and transfer failed, go through `LogMessage("%s", ...)` so the shared text is never read as a format. "Transfer completed." stays a literal. The end reason must follow today's control flow exactly. It is control when `ConfirmTargetOff` does not return go-on, and control2 when `ConfirmTargetOn` does not. That includes an operator cancel at either prompt, which still yields the cancelled result and the canceled log line.

Other code has to move with this. The port-setup file's records (initialized, speed set, timeouts) get the same treatment. The decoders switch to the shared command and answer field names and greeting bytes. The explainer moves to the end enumeration with an explicit "ended" flag, because an empty string no longer marks a trace with no closing record. Its phase values become a proper type at the same time.

A test should pin the round trip. Every record the writer can produce, fed to the reader, is recognised. Each end reason maps to exactly its old text and parses back to the same reason. A trace with no closing record is still reported as incomplete. A run that stops at the control or control2 prompt is still placed at the prompt, with the right confirmation step.